When several copies of the program start at nearly the same moment, only one becomes the running instance. The others sometimes lose their command line. This happens when a later start looks for the running instance's window before that window exists. Today that start gives up and the command line is silently dropped.

A later start should wait a bounded time for the running instance to become reachable and then hand its command line over. If the instance never becomes reachable, the start should end with a failure code instead of vanishing quietly.

Notification listeners that detach themselves while being called must not disturb the running program.

Today `HandOverToRunningInstance` looks for the message-only window once, with `FindWindowExW`, and returns -1 if it is missing. The single-instance mutex is taken before `CAppWindow` creates its window, so there is a gap between the two. A start that lands in that gap sees the mutex held and no window, and its command line goes nowhere. The existing process test tolerates this outright: its comment says later starts end "with or without a hand-over", it only requires three starts to end with 0 and every exit code to be non-negative, and it only counts that one "up" appeared.

The window is not the only thing created too late. The hand-over block is a named shared mapping. If the writer creates it, writes, and exits before the reader has opened it, the last handle goes away and the text goes with it. So `CAppWindow` has to create `m_sharedMemory` in its constructor, before the window that writers wait for.

Many writers at once also means the slot table needs real exclusion. I plan to add a named "turn" mutex next to the mapping, guarded by a small RAII holder. An abandoned mutex left by a killed writer must still count as owned. Slot reads and writes move to `std::atomic_ref` on the aligned words at the start of the view.

For the wait itself I prefer polling with a bounded total time over anything cleverer. A named event set once the window exists would be another kernel object to keep in step with the mutex. A 20 ms poll on `FindWindowExW` and on free slots is simple and cheap.

Becoming a second first instance is not an option: the mutex is held, so the correct answer when time runs out is failure, and the start should exit with 1. The wait time gets a default constant. It can be overridden from an environment variable, but only for a clean decimal value no larger than 600000; anything else falls back to the default. That lets tests make the wait very short or very long without touching the real default.

The listener walk in `OnHandOver` has its own problem. It walks by cookie, but the listeners are held by `unique_ptr`. A listener that detaches itself during its `Call` destroys the very callback object that is still running. I want `shared_ptr` ownership and a copy of the list taken for the walk, so each callback stays alive for its own call. Before calling each one, I check that it is still attached, so a listener detached by an earlier one in the same round is skipped.

The tests need to pin all of this down.

First, eight simultaneous starts, each passing its own `-n` number with a long wait configured. Exactly one "up" line should appear, every number 0 to 7 should arrive exactly once, the seven later starts should exit 0, and after `-quit:yes` every process should exit 0.

Second, a bounded-wait test where the test itself holds the mutex. With a 200 ms wait and no window, the start returns 1. With a long wait, the test creates a window of the same class and title, with its own block, while the start is waiting; the text "-n:late" must arrive and the start must exit 0.

Third, a self-detaching listener. `DetachNotfiyEvent` should report true, the listener should fire only once, and the output should be exactly "up\nonce true\nevery 1\nevery 1\n", with exit code 7.

I am also adding a check that helper Lua files in the layout archive run before the package, in order, with a broken helper passed over rather than ending the start.